The batch resolution path takes `const std::shared_ptr<SharedData>&` everywhere. That covers `resolve_batch`, `process_batch_inner`, `dispatch_nodes`, `send_to_scheduler`, `NetworkStep::run` and the strategy's `drive_batch`. Yet these functions only read and mutate the shared state. None of them copies or stores the pointer. The first thing each one does is dereference it into a local `SharedData&`. This makes ownership look like part of each contract, makes the code noisier, and forces callers such as tests to allocate a shared_ptr just to call them. The aim is for these functions to take the shared state by plain reference, with behaviour unchanged.

Today `resolve_batch` and `process_batch_inner` each accept the shared_ptr and immediately bind `SharedData& shared = *shared_ptr`. After that, the only use of the pointer itself is to forward it down to `process_batch_inner` and `dispatch_nodes`. `NetworkStep::run` follows the same pattern before calling `drive_batch`. `initial_preparation` works through `shared->`, and it also forwards the pointer to `dispatch_nodes`. Nothing in these bodies extends lifetime. The owning shared_ptr lives in `resolution`, whose parameter outlives everything it calls synchronously, so the reference form is equivalent.

The pointer is threaded through only so it can be passed on. The fix is to change the signatures to `SharedData&` and pass `shared` along. I am choosing a mutable reference over a const one because the functions mutate slots, dispatch and telemetry. A raw pointer is not wanted either, because null is never valid here. I will keep `resolution` itself on the shared_ptr for now, since it is the boundary where ownership actually enters. Its lambdas in `hooks` already capture everything by reference with `[&]`, so they just switch from `shared_ptr` to `shared`.

This has to move together across the whole chain. That means the declarations in the batch header, `dispatch_nodes` and `send_to_scheduler` along with their header, `NetworkStep::run` and its header, `initial_preparation`, and the `ResolutionStrategy::drive_batch` interface and every implementation of it. Those implementations probably forward to `resolve_batch`, and I still need to check them. If any strategy or callee spawns work that keeps the pointer past the call, say a scheduler task capturing it, I can't drop ownership there. `send_to_scheduler` in particular needs a careful look before I convert it.

Behaviour should stay the same. The existing batch-resolution and network-step tests should pass untouched, apart from call sites that now pass `*ptr`. A useful addition is a test that builds a `SharedData` without a shared_ptr and runs `resolve_batch` on a small batch. It should confirm that `touched_slots` gets the completion slots and that ready tasks reach dispatch. It should also confirm that an empty batch does nothing.